When a save on the locations editing page is refused because a row is bad, or fails on the server side, the page shows the places already stored and drops everything the user just typed. They must retype all their rows. A refused save should also answer with a client-error status, not 200. What I want is that the reply shows every row exactly as sent, in the same position, with the message naming the bad row. After one correction, a single further save of that page should store them all.

Today the save handler takes each form row and glues its seven fields into one "name|region|country|lon|lat|tz|dls" string. It skips the row when that string is "||||||" and passes the rest to ParsePlaceLine, which splits on '|' again. This has two problems. A '|' typed into a name or region changes the field count, so the user gets "A place has seven fields…", which makes no sense for a form with fixed boxes. More importantly, the typed texts vanish once they are joined, so the page can only be rebuilt from what the database holds.

My plan is to give the parser a form that takes the seven texts directly. That is a fixed array, CPlaceTexts, sized by kPlaceFields. ParsePlaceTexts does the number parsing and runs CheckPlace, keeping the same DLS whole-number and magnitude rule and the same error text. ParsePlaceLine stays for callers that really have a line. It only checks the part count against kPlaceFields and copies the parts into the array, so the two paths cannot drift apart. The site side can then hold every row as an array of texts. It can render those arrays back on a refused or failed save, and use formatted stored values on an ordinary load. The header needs <array>.

The empty-row test has to become "all seven texts empty" rather than a string compare. The tests should pin down several things. A refused save returns 400 and names the row. A failed store returns 500 and still shows the typed rows. Texts with markup characters survive the round trip. Resubmitting the rendered form, with one correction, stores everything. I should also check whether CheckPlace itself rejects '|', since the stored list text uses it as a separator.